A low E string on an electric guitar goes undetected when its twelfth is the strongest partial and the fundamental is about 33 dB below it. At 1024 points the main lobes of the lowest partials run together, so there is no peak at the fundamental or at the octave. The note check rejects the block for not showing its lowest partials, even though it clearly repeats as one note. Such blocks should read as E2. Chords and two notes ringing together must still be turned away.

Today IsNote requires ShowsItsLowestPartials in every case, after the periodicity, noise-floor and second-sound checks. The case that fails is a low fundamental that sits only a couple of bins above zero. There the fundamental's and octave's main lobes merge, neither makes a peak of its own, and the note is thrown out. The block's periodicity is still excellent. I don't want to drop the requirement altogether. It is what keeps a louder partial or a second note from passing as a lower fundamental.

So I'll relax it only when two things hold. First, the fundamental lies within mergedLowestBins times the spectrum resolution. Second, the block repeats as only one note would, which means the chosen period's NSDF value reaches a stricter singleNotePeriodicity. The catch is that two notes together also repeat well after their common period. I'll add RepeatsOnlyAfterItsOwnPeriod, which walks the candidates before the chosen one. If any candidate's harmonic divides the chosen harmonic and its peak reaches notePeriodicity, a louder note with a shorter dividing period exists, and the function returns false. A shorter period that does not divide the chosen one doesn't count. Callers of IsNote will need to compute this flag and pass it in, and the declaration and its comment need updating to match.

Tests should pin down the helper directly: a string whose twelfth dominates, a non-dividing candidate, the louder note's own period, and a D3-with-A2 case where D2 divides D1. The helper should return true for the first two and false for the last two. A field case should also synthesize E2 with a faint fundamental at 1024 points and expect E2.